Views need two fixes. First, a sorted column that shows several values, such as a categories or keywords list, puts the document in the view only once, keyed on the whole list. A lookup by any single value therefore misses it. Designers should be able to mark such a key column with "multi": true so the document appears once per value. Second, selection is shaky. "SELECT @All;" with a trailing semicolon is not recognised. When a formula engine is installed, the view decides selection by reading the formula's result as a number, not by asking the engine whether the document is selected.

Today `EvaluateFormula` hands the formula to the installed evaluator whenever there is one and the note has a real handle. Only otherwise does it fall back to `FallbackFormula`, which knows `@All`, `@Modified`, `@Created`, an optional leading SELECT and a bare item name. `Selects` then reads the result as a number and treats anything non-numeric or non-zero as selected. So with an evaluator installed, even `SELECT @All` goes out to the engine. The decision to include a document is inferred from the value, when the engine is the one that actually knows whether its SELECT matched. A trailing `;`, which formula authors routinely write, is not stripped either, so the fallback probably refuses the formula.

I want the store to answer its own small set of formulas first, with or without an evaluator, and to strip trailing semicolons after the SELECT prefix. I'll keep the bare-item-name case only for when no evaluator is present. With an engine installed, a bare identifier might be a function or keyword the engine understands, so it should go there. When the store answers, selection is derived the same way as today, non-numeric or non-zero. When the engine answers, I extend the evaluator signature with a `selected` out-parameter so the engine reports selection itself. If the engine returns an error, I clear both the result and `selected`, so a broken formula excludes the document instead of leaving half a value behind. `Selects` then reduces to "evaluated and selected". `ColumnValue` passes a throwaway flag and ignores it. The evaluator type declaration and every installed evaluator have to follow the new signature. I also add a getter beside the setter so a caller can probably save and restore the current evaluator.

For multi-value keys, `EnterNote` today computes one sort key from the key column's value and inserts one row. I'll keep the key column's value around. If that column is marked `multi` and the value reads as a text list with more than one entry, I insert one row per entry. Each row gets `TextSortKey(entry, descending)` as its sort key and the entry text as its exact key. Otherwise it falls through to the single insert as before. I'll pull the insert into a small helper so both paths share it. The summary table is built once, so the other columns are identical in every entry.

Edge cases. Two entries that fold to the same sort key hit the same primary key, and `INSERT OR REPLACE` leaves one row holding the last entry's text. I'll say that in a comment rather than fight it. A one-element list, or a key that isn't a text list at all, goes through the normal path, so a non-text key is still entered once. `ColumnValue` already blanks values over `kMaxSummaryValue`, so an oversized list simply enters once under an empty key. Removing a document probably deletes by note id and so clears all its rows, but I still need to check that.

Beyond this file, the design struct needs a `multi` flag. The parser must accept the field and reject anything that isn't a boolean. The serializer should write it only when true, and the design comment should describe the behaviour.

Tests should pin down several things. A multi key document is found by each of its entries and appears once per entry, in ascending and descending order. Entries equal after folding collapse to one row. A single-entry list and a non-list key each enter once. A design round-trips `multi`, and a non-boolean `multi` is rejected. `SELECT @All;` selects. With a fake evaluator installed, `@All` never reaches it but a bare name does. Selection follows the evaluator's flag rather than its result, and an evaluator error leaves the document out.